The stderr-capturing helper is defined privately inside one test file, so other tests can't reuse it to check that the plug-in prints nothing to stderr. It should live with the other shared test utilities, where any test can use it.

Today the test file defines StderrCapture in its anonymous namespace. It flushes stderr, dups fd 2, points fd 2 at a tmpfile, and on finish() restores the fd and reads the captured text back. That is the only reason the file includes <unistd.h>. I want other tests to assert that nothing gets printed. Copying the class into each of them would duplicate the fd juggling, so I'm moving it into the shared helper header and source beside delayedMono and allFinite. Since the header then uses std::FILE and std::string, it needs <cstdio> and <string>, and <unistd.h> goes into the helper source.

While moving it, I'm deleting the copy constructor and copy assignment. A copy would restore fd 2 twice and fclose the same FILE twice. finish() stays idempotent: it returns the cached text once fSaved is negative, so the destructor calling it again after an explicit call does nothing harmful. The test file keeps expectNothingPrinted and only drops the class and the include. Its existing uses of StderrCapture should still compile through the shared header, though I still need to check it includes that header. The existing tests, which pass what finish() returns to expectNothingPrinted, should still pass unchanged after the move.